The AOI tables warn, once, when a fixation falls in an earlier test image than fixations already seen. Fixation rows with areas may now be formatted away from the thread that reads the recording. The warning should then be sent from a predictable place rather than in the middle of that work. It should still name the first such fixation and still say so only once.

Today `AoiOutput::fixation` calls `settings_.warn` straight away, the first time a row's trial is below `at_`, and `toldBackwards_` keeps it to one warning. The table builder is starting to hand rows with areas through its hand-off and format them in `consume`. So `fixation` on this output is probably now reached from the consumer's thread, and the warn callback would fire from there. I can't count on that callback tolerating another thread or interleaving with other warnings. Putting a lock around it would mean knowing more about the callback than I do. Instead I keep the message text in a new `backwardsWarning_` member, declared in the header, and send it at the top of `end()`, before `open`.

The message keeps its wording, fixation number, onset and image number. `toldBackwards_` still ensures only the first backwards fixation is recorded. The null check on `settings_.warn` moves to `end()`, so the text is built even when no callback is set, a one-off cost. A test should feed a fixation for an earlier image after a later one and check for exactly one warning naming the first offender, delivered when the output ends. An ordered run should give no warning.